The test where a file panel's name field pastes while the clipboard owner is stopped fails on loaded machines. It keeps the owner stopped for a fixed second starting too early, so the window may not yet have read the paste command. The test should reliably exercise a paste that stays pending while the window keeps answering.

Right now the test stops the selection owner with SIGSTOP and writes "ctrl-v\n" to the window process. It then waits only for waitForBytesWritten, which means the bytes have left our side. After that it sleeps 1s and sends SIGCONT. On a busy machine the window may not read the command until well into that second, or after it. The owner then gets resumed before the paste request ever reaches it, and the test no longer checks what it claims to check.

I want the one-second stop to start from a point the window confirms. The window probably prints a "keys" line once it has taken in the key command. So instead of waiting on the write, I'll block with linesUntil(window, "keys") and assert it returns "keys". Then the sleep and SIGCONT follow as before, and the later read of "text=" still checks the pasted result. A longer sleep would only make the failure less likely, so I'd rather sync on an actual signal. It's worth confirming that the harness really emits "keys" at this point.